The Gerência de Inadimplentes report form builds its controls by hand: every numeric edit, combo box, check box, panel and text edit is created with `new`, named, and configured one setter call at a time. The same boilerplate is repeated across many forms, and it drifts, so defaults such as zero display or editability can quietly differ from form to form. This form should build its controls the same way as the rest of the application, through the shared control-construction helpers. Its visible behaviour, component names and initial states must stay exactly as they are today.

Right now the constructor of TFormGerInadimplentes creates EditAtraso1 and EditAtraso2 as TJvValidateEdit with dfInteger and SetZeroEmpty(false). ComboBox1 is a bare TComboBox whose three ordering entries come from a loop over C strings. The SPC check boxes are TCheckBox instances with their text and checked state set directly. Panel2 is a raw TPanel, and the observation edits inside it are TEdit with SetMaxLength(40). Each lambda repeats construction logic that other forms repeat too. The form helpers in the base report class and the movement helpers are moving onto common factories, so this form is one of the remaining places that still builds controls manually.

I will route each control through the shared factory: CriaNumero for the delay fields, CriaLista for the ordering combo, CriaCaixaMarcar for the check boxes, CriaPainel for Panel2 and CriaEdit for the notes. I will keep the small local lambdas. They still save repetition for the name conversion, and the note lambda still needs to attach the OnChange handler that sets ObservacoesAlteradas. Inlining everything would lose that, and a per-form helper would duplicate what the shared factories already do.

The risk is in defaults. SetZeroEmpty(false) has to become an option that explicitly shows zero, and I use MostraZero = true, which matches how TFormRelatorio::Numero maps a non-empty zero. Integer display should be the factory's default when no decimals are given. That is probably true, but I still need to check it. The old combo never set a style, so I pass Editavel = true, because the stock TComboBox style is most likely the editable drop-down. I pass item index -1 so nothing is preselected. The note edits must keep Panel2 as owner, not the form, and keep the 40-character limit. The component names must stay identical, because persisted settings or lookups by Name probably depend on them.

A test should construct the form and check several things. EditAtraso1 and EditAtraso2 display 0 rather than blank and accept only integers. ComboBox1 lists the three orderings in the same order, is editable, and starts with no selection. Both SPC check boxes start checked with the same captions. Panel2 and the note edits keep their names and owner. Typing in a note edit is limited to 40 characters and still flags ObservacoesAlteradas.